Batch runs can only play out the model's fixed yearly rates. There is no way to give each year its own rates (good and bad years) or to cap the population after each year's draws. Studies of varying environments need batch presses that can do both.

Today RunBatch hands only the observer to PressForBatch. PressForBatch passes it to StartBtnClick, and from there to RunTrials, where each year runs YearlyStep with either the given draws or DeathsAhead. Nothing outside the model can touch a year's rates before it is drawn, or thin the population afterwards. I am adding a hook that sits next to the observer. The observer only watches and may ask for a stop, so folding rate changes into it would blur that contract. The hook gets an optional YearHook pointer in both RunBatch and PressForBatch, defaulting to nullptr so existing callers keep their behaviour. PressForBatch passes nullptr for draws, because the hook's thinning goes with the program's draws.

RunTrials carries the rest of the work. It calls PressStarted and BeforeYear, and uses a YearlyStep overload that calls AfterDraws after births. It hands back the reset's rates through PressEnded in a destructor, so a failed press also restores them. Counting deaths ahead has to be optional, because rates that change from year to year make that precount stale. Tests should pin several things: a run with no hook matches a seeded run exactly; the hook's rates are applied in each year; PressEnded fires even when the press throws; and a stop still skips the later presses.